After a session finishes a write, encrypts its queued frames, or drops pending frames, its write buffers are meant to give their memory back. An idle connection should hold no write buffer. Today that memory is not returned: a buffer that once grew large stays that large. With many mostly idle sessions, this keeps far more memory resident than the sessions need.

In several places the session empties its buffers by assigning a fresh empty string: `frames_` after TLS encryption and in `dropPendingFrames`, and `sending_` in `onWrite` and when there is nothing to send. The comment there states the intent: an idle connection keeps no write buffer. But copy- or move-assigning an empty temporary does not reliably free storage. With short-string optimisation, the empty source lives in its own inline buffer and owns nothing on the heap. The assignment just copies those zero characters into the target's existing buffer, and the target keeps its capacity. `shrink_to_fit` is only a non-binding request, so I won't rely on it either.

Swapping with a default-constructed temporary does work. The target takes the temporary's empty state, and the old heap block goes to the temporary, which frees it at the end of the statement. I'll put this in a small helper, `freeString`, with a comment explaining why plain assignment is not enough, so nobody later "simplifies" it back. Then I'll use it at all four sites, so frames, in-flight writes and dropped frames all behave the same way. A test should fill `sending_` or `frames_` well past the inline size, run a write, an encrypt or a drop, and check that the buffer's capacity has fallen back to what a default-constructed string has.